The driver program's main function fills the upload form's fields and checks its controls inline. That setup should live in one reusable step, so main stays short and other drivers can probably share it. The checks, the error message and the exit status must not change.

Today main calls FillBox for txtDomain, txtFTPUser, txtFTPPass and txtPathFile from argv[1] to argv[4]. It fills txtFTPLoc from argv[5] when argc is 6 and with "public_html/" otherwise. It then looks up the cmdUpload button and the chkFTP checkbox. If any fill fails, either control is missing, or chkFTP is already checked, it prints "the window's controls are not as expected" to stderr and returns 1. I am moving all of that into a helper, FillWindow(window, argc, argv), that returns the upload button or nullptr.

Returning the button rather than a bool is better because main needs it afterwards, and this avoids a second lookup. Since main will only return 1 on nullptr, the helper must print the stderr message itself, or failures go silent. The argc rule for the fifth argument has to stay exactly as it is. A test should pin down three things: the default location when argc is not 6, the explicit one when it is, and exit code 1 with the message when a control is wrong or chkFTP starts checked.